On a Wayland desktop the dictionary cannot watch the selection or hold a global key of its own, so the selection popup never appears there. Users want a command they can bind to a shortcut in their desktop's own settings, `qinghe-dict --lookup-selection`, that shows whatever is selected in the popup. If the dictionary is already running, that instance should show the popup. It should not raise the main window or take the focus. The option must be rejected when combined with words or `--selection`, and `--help` should list it.

Separately, when another program asks the running window to come forward, the activation token it sends should be honoured. Today it is not.

Today `ParseCommandLine` knows two ways to name the text: words and `--selection`. A start with both is misuse, because two texts to look up leave the choice to us. The bus object, `TApplicationObject`, hands its calls to two handlers. One brings the window to the front. The other looks up the words passed in. Calls that arrive before the window exists wait until `SetHandlers` is called. None of this helps on Wayland, where the compositor gives us no global key, so the only way in is a shortcut the user binds in the desktop's own settings.

I am adding `--lookup-selection` as a third source of text. The parser's "two texts" rule should count all three sources, so any two together are misuse. That covers `--lookup-selection apple` and `--lookup-selection --selection`. Alone, it gives a Start with `lookupSelection` set, `selection` false and the text empty. The help text and the usage line mention it. In the table test, every ordinary Start case should also show that `lookupSelection` stays false.

Why not read the selection in the short-lived process and pass it over the existing "lookup" call? That path runs the window handler, which raises the main window, and the popup is the point. The selection is also better read in the running process, which already watches it and owns the popup. So the bus object gets a third handler and a "lookup-selection" action that carries no parameter. A call with a parameter is ignored rather than guessed at. The test sends one call with no parameter and one with "x". It expects one selection and no change in activations. Like the other calls, a "lookup-selection" that arrives before the window exists must wait for `SetHandlers`. It must then reach only the selection handler, with zero activations.

Activation tokens are the subtle part. On Wayland, a window may only take the focus with the token its caller sends in the platform data. Qt reads that token from `XDG_ACTIVATION_TOKEN` when it activates a window. So `Activate` and the "lookup" action should set the variable from "activation-token" just before their handler runs. "lookup-selection" must not set it, even when a token is supplied, because the popup should not take the focus. An `Activate` with no token must not invent one. For a call kept until the window exists, the token has to be stored with it and set when the handler finally runs, not when the call arrives.

To pin this down, the test's `Calls` struct gains a selection counter and records `qgetenv("XDG_ACTIVATION_TOKEN")` inside every handler. The test unsets the variable between calls, as Qt would when it takes the token. It then expects "t1", "t2", "" and "" in that order: activate with t1, lookup with t2, lookup-selection with t1's data, then a bare activate. A second object receives a "lookup" with a token before any handlers are set and must report "t1" once `SetHandlers` is called. The test unsets the variable at its start and end so nothing leaks into the other tests.

Elsewhere, `main` has to hand this call to a running instance instead of the word lookup. It also wires the new handler to the popup, which needs a way to show the selection on demand, including a message when nothing usable is selected. Every place that builds `THandlers` now needs three members. That includes the test helper, and probably other callers I still need to look through.